Painting the piano roll should only read the note grid. Today the paint pass indexes the track's grid through its writable access, and for an empty cell that access hands back a scratch cell that gets cleared every time it is looked at. Painting should leave the grid untouched and not pay for write access.

In paintNotes I look up cells twice. The first lookup is in the scan backwards for a note that reaches into the visible range. The second is in the loop that calls paintCell for each step. Both index track->grid directly on a non-const track, so they pick the writable operator[]. As I understand the grid, an empty cell seen through that path is a shared scratch cell that is cleared on every access. So every empty cell the painter touches probably costs a write, and painting silently mutates state. The fix is to bind a const reference with std::as_const once, next to the other per-track locals, and index through it. That forces the read-only overload without changing the indexing expressions or the casts, and it needs the utility header. I'm not making the whole track const, because getDraggingEvent is still called on it while moving. Its constness I leave alone for now.

I expect the painted output to stay identical. A test should check that painting a roll with empty and filled cells leaves the grid contents unchanged. It should also confirm that notes starting before the visible range are still found and drawn.